The main window does not reliably fill the screen's usable work area when the task bar sits on the left, top or right edge. It should always occupy exactly the work area, and keep it even when something tries to resize it, so that no space goes unused or gets covered.

The test fixture can already set a fake screen's work area through screen->m.workAreaPx and start a fresh main window with startMain(). So I can check placement against any task bar position. The work areas I want covered are a left bar (60, 0, 1220, 800), a top bar (0, 40, 1280, 760) and a right bar (0, 0, 1240, 800). My guess is that the window currently assumes a bottom task bar or a zero origin, so it never gets moved to the work area's offset. The fix is to take the whole available geometry from the screen, including its position, and not only its size.

The test has to check frameGeometry(), not geometry(), because the task bar is about the outer frame. It also has to check again after an explicit resize(500, 300), since the window must hold the work area and not just start there. Whatever enforces this probably lives in the main window's resize or geometry handling, and that still needs a look.